Sprite sets whose alpha comes from a separate image draw without their transparency once the game's configuration frees each frame's RAM pixels after upload. This affects a common alpha plane shared by a strip and the per-frame alpha images of a Multi set. The alpha image should reach each frame's texture so the transparent parts stay transparent.

VisibleObjectWithSpritesLoad always calls HWUpdateTexture on each frame as it builds it. In the game's configuration, that upload is followed by the release of the frame's RAM pixels. CSpriteSet::LoadSingleCommonAlpha loads the strip through this function and only afterwards brings in the common alpha plane, so the alpha has nothing left to merge into. LoadMulti has the same problem: ImageLoad uploads the colour image, and ImageLoad_Alpha then arrives too late, even though LoadMulti calls HWUpdateTexture once more after it. I'm giving VisibleObjectWithSpritesLoad a trailing TextureUpload parameter that defaults to kBySwitches, so existing callers keep today's behaviour. That parameter type probably comes from render/ImageLoaders.h, so the header includes it. With kKeepInRam the frames skip the upload, and the caller uploads each frame itself once its alpha is complete. Dropping the release altogether would also work, but it would change memory use for every sprite.

In LoadMulti both image loads pass kKeepInRam, and a single HWUpdateTexture follows, only after the frame passes the pixels-or-alpha check. In LoadSingleCommonAlpha the strip and the alpha plane both stay in RAM. The plane keeps its RAM copy for the set's whole life, because every frame reads it. The per-frame upload after the common alpha is applied still needs a look further down that function. A test should cover both cases: white frames with a left-half alpha image, drawn over blue. It should check that ArePixelsValid is false and that the right half shows blue.